The config save-failure test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both. The setup is fiddly and only lives in that test. Other tests that need writes to fail whatever the user's rights should get it as a shared, scoped test-support helper that reliably restores the old state.

Right now FailedSaveLeavesTheOldFile does the whole dance inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, calls SaveConfig, then puts back the limit and the handler. If the test ever bails out in between, nothing restores them. The logic also can't be reused, and the test file has to pull in csignal and sys/resource.h for it. I'll move this into a RAII class in the test-support code, next to LocaleScope. It follows that class's pattern: the constructor saves the previous soft limit and handler and applies the new ones, and the destructor restores them.

The destructor calls getrlimit again and changes only rlim_cur. That way the hard limit is left as it is, and I don't restore a stale copy of the whole struct. Ignoring SIGXFSZ matters because otherwise an oversized write kills the process instead of reporting a failure. Once the helper exists, the test wraps SaveConfig in a block holding the scope. Its headers move to the support file, and the test keeps checking that saving fails and that the old bytes survive.